On the monitor's screen, the greetings are typed in the 14-segment face, and two-word names run together. That face draws a space as a sliver only a quarter of a letter wide, so the words blur into one. The words of a name should stand about a full letter cell apart, and every typed line should still fit inside the picture.

Greetings::Layout gives each line a substring of its name, as many characters as are left and at most the name's length. Spaces pass through unchanged. The monitor's 14-segment face renders ' ' as a sliver about a quarter of a letter wide, which is the cause. That face's '!' is the display's blank: a full letter cell with no segment lit. So I will swap each space in the typed text for that character, named as a constant kWordGap. I do this in Layout, not in Parse or the greetings file. That keeps the names themselves readable and keeps the workaround next to the part that decides what is printed. I will also note on GreetingLine::text that the text is as printed in the face. The swap keeps the length, so the character count and line advance stay the same.

A wider gap makes lines wider, so the limit on a production name's length in the parse test probably needs to drop from 20 to 18. A GL test should render each full page and check three things: word gaps measure at least a letter cell, gaps between letters are smaller, and each line ends inside the picture.